A whole-folder restore swaps each backed-up folder in place of the program's folder of the same name. That throws away files made after the backup, such as a taxpayer's new database under DB. The restore should keep them, the way a plain copy over the folder always did, while staying all-or-nothing.

Today restoreFolder copies every backup entry into the hidden staged folder, writes the journal, and then puts each staged entry in place of the folder's entry of that name, setting the old one aside. At the top level, entries the backup lacks stay, so QxClient.ini survives. A subfolder like DB is replaced whole, though, so a DB/Tax_Invoice_T9.db made since the backup is lost. I won't give up the staging and journal just to copy over the folder in place, because that would lose the old-or-new guarantee under a kill. Instead, once a backup folder is staged, I merge into the staged copy whatever the live folder of that name holds that the copy lacks. Folders merge recursively, and the backup's files win. Links to folders are not followed, and a link in the target counts as present, not as a folder. A failed merge is a failure before the journal, so the folder is left as it was.

The header comment needs a note on this merge. The tests should now expect the program tree overlaid with the backup tree. They should cover a file made after the backup inside DB, both in the clean restore and after a kill at any step.